The same RAII wrappers for FFmpeg objects are declared separately in several headers: codec contexts, frames, packets, resamplers and scalers, sometimes under different names. The decoder header carries its own copies, the converter has a scaler deleter under another name, and the frame types header has one more frame deleter. Headers that are included together risk clashing definitions, and the duplication keeps drifting. There should be one shared set of these smart-pointer types for every module to use.

Right now the decoder header declares TCodecContextDeleter, TFrameDeleter, TPacketDeleter and TSwrDeleter along with their unique_ptr aliases, and defines their call operators in its source file. The encoder-side header declares a struct with the same name TCodecContextDeleter (plus packet, swr and sws ones) inline. The frame types header has its own TFrameDeleter. The format converter declares TSwsContextDeleter/TSwsContextPtr. Two translation units that see both the decoder and the encoder definitions of TCodecContextDeleter would break the one-definition rule or fail to compile, and the encoder already includes the frame header just to get TFramePtr. I am moving everything into a single header, runtime/FFPointers.h. The frame header, the converter and the encoder header will include it. In this decoder header I only keep TInputCloser and TFormatContextPtr, because closing an input goes through CloseInputFile from runtime/UnicodeProtocol.h.

Aliases also converge on one spelling. TSwsContextPtr becomes TSwsPtr and TSwrContextPtr becomes TSwrPtr, so TFFOptions::sws_opts, FAudioSwrCtx, the converter's per-band scaler vectors and ConvertRows all change type. The out-of-line deleter definitions in the decoder and converter sources have to go. Otherwise they would redefine operators that the shared header already supplies. This header probably still needs a look to confirm that it pulls in the new header, directly or through the frame types header. A build of every module that includes more than one of these headers is the real test. No runtime behaviour should change, since each deleter still calls the same FFmpeg free function.